The effect reads garbage from host-supplied structures such as the sample rate in ProcessSetup, the channel buffer pointers in AudioBusBuffers and the bus pointers in ProcessData. Our declarations are forced to 4-byte packing, but hosts lay these structures out with natural alignment. The declarations should match the host's layout on every platform we build for.

Today the component, processor and controller headers wrap their structures in a 4-byte #pragma pack, and the assertions lock that in: ProcessSetup must be 20 bytes and AudioBusBuffers must be 12 plus a pointer. Under that packing, ProcessSetup's sampleRate sits at offset 12 rather than 16. AudioBusBuffers' channelBuffers32 follows the 64-bit silenceFlags with no padding. ProcessData's inputs pointer sits at offset 20 even on 64-bit. A host with naturally aligned structures writes every one of those fields somewhere else. Changing the pack value to 8 would give the same layout for these structures, but I drop the pragma from all three headers and let the compiler use natural alignment.

The size-only assertions would hide this kind of bug, as ParameterInfo shows: it is 792 bytes either way. So I assert field offsets instead. sampleRate must be at 16 with a total size of 24. channelBuffers32 must be at 16. inputs must be at 24 for 8-byte pointers and 20 for 4-byte ones. ParameterInfo's defaultNormalizedValue must be at 776. Those assertions need offsetof, so the processor and controller headers include <cstddef>. A target that aligns doubles or 64-bit integers to 4 bytes inside structs would probably fail these assertions at build time, which is better than a silent mismatch. BusInfo and RoutingInfo contain only 32-bit fields, so removing the pragma leaves their layout unchanged.